Two desktop wallpaper test files each carry an identical private copy of the helper that sets the mode of the entry being applied, and of the helper that writes a four-corner test picture. Each also declares its own Mode enum, which duplicates the list entry mode. Drift between these copies could make the tests disagree with each other or with the real entry modes. One shared definition is wanted.

Today this test file and its x11 counterpart each declare `enum class Mode { Tile, Center, Assigned }` locally. Each also defines `setEntryMode` and `writeCornerPicture` inside its fixture. `setEntryMode` sets Busy, checks `Option1[static_cast<int>(mode)]`, clears Busy, sets CurrentMode to "TILE" or "CENTER" and stores the four position values. The local enum's order has to match the index of the Option1 radio buttons, and nothing ties it to the real list entry mode. I'll move both helpers into the `Form1Test` base fixture, with `setEntryMode` taking `list::EntryMode`. In each test file I'll replace the enum with `using Mode = list::EntryMode;`, so the existing `Mode::Tile` call sites compile unchanged. That is less churn than renaming every use. It assumes `list::EntryMode` has the enumerators the tests use, in the order that matches Option1. I should check that. The shared version indexes with `size_t`, which probably suits how Option1 is stored.

The base fixture then needs `list/list_entry.h`, `support/qp_pictures.h` for `cornerPicture`/`writePicture`, and `QRadioButton`. Each test file needs `list/list_entry.h`. Assigned still maps to "CENTER" in CurrentMode, as before. The behaviour stays the same, so the existing tile, center and assigned placement tests in both files should still pass and serve as the check.